While a heavy plan page is drawn, the viewer builds the partial picture by allocating a second full-size image for the visible part and copying every arriving band, and the quick picture, into it. On large sheets at high zoom this doubles the pixel memory held for the page while it is still coming in. The copying also depends on arrival order: the quick picture may land after some bands and paint over them. Progressive display should cost no more memory than the pieces already delivered, and always show finished bands over the quick picture.

Today the progress callback in the view request, on the first piece it sees, allocates a fresh ARGB32 premultiplied image the size of the asked part and fills it with transparency. It then paints each piece, quick or band, into that image with Source composition at its offset from the part's corner. The paint handler draws coming_.image at the part's corner, and only when the image is not null. So every heavy view in progress holds one extra part-sized buffer beside the pieces the renderer already produced, and each band costs a pixel copy on the interface thread.

Ordering is also fragile. Source composition replaces pixels, so if a band arrives before the quick picture, the quick picture's later paint probably erases that band from the joined image, assuming the quick piece covers the whole part. The screen then shows a blurrier picture than the one already delivered until the final image comes.

The buffer is not needed. QImage is implicitly shared, so I can keep each piece as it came at no copy cost. I set coming_.page, scaleMilli and part directly. A quick piece becomes coming_.image as is, and each band goes into a new comingBands_ vector of (rect, image) pairs in page pixels. The paint handler draws the quick picture at the part's corner when there is one, then every band at its own top-left. Bands are therefore always on top, whichever came first. Painting several images is cheap next to allocating and filling a whole part each time. I considered keeping the joined image but allocating it lazily from the quick picture. That still copies every band and still needs a full buffer once a band lands, so it fixes little.

The partial condition must stop requiring a non-null image, or bands that arrive before the quick picture would never be drawn. It keeps checking viewAsked_, page and zoom, and comingWhole_ still turns true only with the quick picture, so the first-picture report stays as it is. Every place that resets coming_ must also clear comingBands_, or stale bands from another page or zoom would paint over the new view. Those places are the view reset that asks for the view again, the start of a new request, and the delivery of the finished image. I add the vector include for the new member.

A test should deliver a band before the quick picture and check that the band's pixels remain in the painted result afterwards. It should also check that a new request or a delivered image leaves no earlier bands drawn. If the project measures memory on heavy pages, a check that no part-sized buffer is created during progress would be worth having, though that probably needs a look at what the harness exposes.